Callers of the file system interface can open a file and read its size, but they cannot tell whether the file now behind a name is the one they opened earlier. A file renamed or deleted and replaced under the same name goes unnoticed. This matters for anything that follows or caches a file by path. We need a way to compare two open handles and know whether they reach the same file.

Today IFileSystem offers Read, Seek, Size and Close on an open FileHandle, and nothing about which file the handle actually reaches. Two handles opened on the same path at different times can point at different files after a rename or delete-and-recreate, and there is no way to see that. A path comparison can't help, since the path is exactly what stays the same. What does reveal it is the pair of device and inode numbers that fstat reports. So I'll add a small comparable id type holding both as 64-bit values, with a defaulted operator==, and a pure virtual Identity on the interface.

On Linux, Size already does the owner check and the fstat. I'll move that into a shared StatOf helper and have both Size and Identity build their results from it, so the EBADF and errno handling is written once. Every other IFileSystem implementation, including probably any test fakes, has to gain an override. A test should show that two handles to one file give equal ids. It should also show that a file renamed away and recreated under the same name gives a different id, and that a handle from another owner fails with EBADF.